The class that builds and owns the main window's widgets is called MainInterface, and everything that holds one calls it `interface`. That reads poorly: the name doesn't say it belongs to the main window, and `interface` is a word some platform headers already claim, which makes it a risky identifier. Its address-field accessor, `url()`, also reads like it returns a URL rather than a widget. I want the class, its accessors and every holder (controllers, test fixtures, the app delegate) to use clear, consistent names. Behaviour must not change, and every existing test should pass as before.

Right now the size-controller test fixture holds a MainInterface member named `interface`. It shows that object's window in SetUp, waits for it to be exposed, and reaches the page view, the size controller and the window through `interface.window()`, `interface.pageView()` and `interface.sizeController()`. The window tests do the same through their shared fixture. The export controller takes a `MainInterface&` and stores it as `interface_`, using it to insert export actions, wire the PSD and PNG buttons and parent its dialogs and progress window.

The trouble is naming. `MainInterface` doesn't say it is the main window's UI, and `interface` is a poor identifier. As I understand it, some Windows headers define `interface` as a macro, so any file that pulls them in before this one could break in odd ways. I'd rather not keep that exposure. The address field is reached through `url()`, which reads like a QUrl getter even though callers call `text()` and `setText()` on it as a line edit.

I'll rename the class to MainWindowUi with its header as `app/MainWindowUi.h`, call every holder `ui` (or `ui_` for members), and rename `url()` to `addressField()`. I could keep the class name and rename only the variables. But the class name is just as vague, and touching all the same call sites twice is worse than doing it once. A typedef or alias for the old name would let stale uses linger, so I'll rename outright and let the compiler find every straggler.

In this test file the work is mechanical. Swap the include, rename the fixture member, and replace each `interface.` with `ui.` in the helpers and in the tests. That covers the preset-centring check, the address-field width check, the content-height bottom-edge check, the tab-focus check and the user-resize check. One thing to watch: the width test finds the address field by object name with `findChild<QWidget*>("url")`. That is the widget's objectName, not the accessor, so it stays "url". Renaming the accessor must not quietly rename the object, or that lookup would return null and the ASSERT_NE would fail.

Outside this file, the ExportController constructor and member, the WindowTest fixture and its SetUp, which passes the object into TessaryAppDelegate, and the window tests that read the address field all need the new names. The delegate itself and the header that declares the fixture member need a look too. The build's source lists probably reference the old header and source file names and will need updating. While I'm in those include blocks I'll put them in alphabetical order, since several have drifted.

No new behaviour needs a new test. The existing suites are the check. They should compile against the new names and pass unchanged: the view starts 1024 wide with content height, presets give exact sizes about the window centre, the content-height view reaches the window's bottom edge with no status bar, and user resizes reselect the matching entry while the 320 minimum width holds. In the window tests, the address field should still show the page's URL, restore itself after an unparsable entry, and add a scheme to a typed host. The `findChild("url")` lookup succeeding is what confirms the objectName stayed put.